The speech motion reports whether it can be offered for play through its own separately named query, so code that asks motions generically whether they are ready does not reach it. The speech motion should answer that shared readiness question, and its tests should check that.

Today SWspeechmotion has a non-virtual ReadyType() that returns kType when it holds a speech pointer or a speech name, and 0 otherwise. The comment says the story board asks this before offering to play the motion. Because it is a public name only on this class, a caller holding a generic motion would need a cast to reach it. The new declaration carries override, so a base class probably declares IsReady(), and that needs a look. I will rename the method to IsReady() and mark it override, keeping the same body and return type. That seems better than a second, forwarding method, which would leave two names for one answer.

Callers of ReadyType() elsewhere still need finding and updating. The test in TheStartBindsTheScriptByNameItsFaceAndTheHead should switch to IsReady(). It still has to pin down 0 before a name is set and SWspeechmotion::kType after SetSpeechDataName("talk").